The world list box is built on Qt's list view, which lays out and keeps data for every row. With millions of entries this causes long stalls and costs memory per row, and scrolling to an entry has to wait until the layout reaches it. The list should cost nothing per row beyond its entries. It must still behave like a normal list box: clicking a row selects it, arrow keys and End move the selection, and the view follows the selection.

Today TListBox derives from QListView. It lays out in batches of LayoutBatch rows and scrolls per pixel, with snapping to whole rows done by hand. SetTopIndex has to park a pendingTop_ until the layout reaches that row. Clear toggles the view mode just to release the per-row layout memory. I am replacing that base with QAbstractItemView. The view works purely from fixed row height: the vertical scroll bar counts rows, so TopIndex is simply the bar's value. visualRect, indexAt, moveCursor, setSelection and paintEvent are computed arithmetically from the row number and itemHeight_. Patching QListView further would not help, because its layout itself is the per-row cost. Because the base class changes, callers that named QListView, such as the timing check comparing keyboardSearch against the base class, must switch to QAbstractItemView.

Writing moveCursor, setSelection and the mouse mapping myself means the basic list-box interaction is no longer free, so a test has to pin it down. The test fills 100 rows of height 13 and sends a press inside the third row, which must make row 2 current. Down must then land on "3 player". End must reach row 99 and leave that row selected. The top index must end at 100 minus the whole rows that fit in the viewport, so the last row sits at the bottom edge and the scroll stays in whole rows. Keyboard and mouse events are sent directly, so no window manager is needed.